The main window falls short in several places on large screens and with real data. The pupil list has a fixed width, so long names are cut with no way to read them whole. The preview never zooms past 100% and does not use the room a large window gives it. Ribbon buttons lose the "..." their commands carry. The print menu's default item does not stand out. The missing-template messages do not say where the file should be. I want the list to be resizable, with its width remembered between runs, and the full name in each list item's tooltip. The preview should fit its free room without running under the status bar. Ribbon captions should show in full, the default print item should be bold, and the template messages should include the path.

At present `PanelLeft` has a fixed width of 201, and the preview sits at x 208 in the window, the list plus a 7-pixel gap. The zoom is capped at 1.0. The existing layout test checks that the zoom lies between 0.15 and 1.0 and that the preview stays left of `PanelRight`. Nothing checks that the preview ends above the status bar. The template messages are bare sentences, "Файл шаблону не знайдений!" and "Не вдалося відкрити шаблон!", so a user has no idea which folder the program searched.

For the list I am putting `PanelLeft` and `PanelWork` into a horizontal `QSplitter`, "ListSplitter". Its handle width is 7, so the gap and the preview's x of width + 7 stay as they are. Its stretch factors make a wider or narrower window change only the work area. The width goes into the settings store so the next run restores it. A splitter is better than a second fixed width or a menu option because the user sets the size by eye. The zoom range grows to 0.05 steps from 0.15 up to 3.0, so the fitted zoom can actually fill a Full HD window. The fit also has to keep a margin from the ribbon, the help panel and the status bar.

Some edge cases need care. Dragging narrower must never shrink the preview, and dragging wider may only lower `ZoomMax`. The settings file should be written only when the width differs from the default. A run where the handle is left alone must leave no file behind, and that is worth pinning. A long name in the list is cut, so each item's tooltip starts with the whole FIO on its first line. The class check and print record follow on later lines.

On the ribbon, the buttons take their text from their default action. `QToolButton` probably uses the action's icon text, which drops a trailing "...". It also likely resets that text whenever the action changes, for instance on enable or disable. So the fix has to survive state changes, not just set the text once. For the print menu I don't want to rely on whether the current style actually draws the default action bold. I would rather measure it.

The tests in this file pin all of that. A data-driven ribbon test covers each affected action, such as `acSharedData`, `acOpenTemplate` and `acShowAbout`. It compares every button's text with the full Ukrainian caption, toggles the action's enabled state twice, and compares again. The bold test grabs the menu, counts dark pixels in `acPrint`'s item rectangle with and without the default action, and requires bold to exceed regular by 15%. For the splitter, a helper drags handle 1. It uses `QTest` press and release, but sends the move as a hand-built `QMouseEvent` with the left button held, since a plain test mouse move carries no button state. Rows cover widening by 150, narrowing by 60, and no drag. Each row checks the new width, the preview at width + 7, and the direction of `ZoomMax`. It then closes the window, checks whether the settings file exists, recreates `FMain` maximized, and checks that the width and preview position come back.

Elsewhere, the layout test gains the status-bar check and the 3.0 upper bound. The pupil-list test checks each tooltip's first line against the pupil's FIO. The template tests build the expected path before the first trigger. They then require the message to start with the old sentence followed by "\r", and to contain the native-separator path. The test file needs new includes for settings, `QFileInfo`, `QMouseEvent`, `QSplitter` and `QStatusBar`.